The replace-check question uses "%2 documents" with a fixed English noun. It reads badly for a count of one, and translators cannot supply the plural forms their language needs. This applies both to the single-collection question and to the per-collection lines in the multi-collection list. The counts should be pluralised through Qt's numerus translations, the same way the other windows handle their record counts.

ReplaceQuestion builds its text with TReplaceCheck::tr. It passes the collection name as %1 and the document count as %2 through plain arg calls, so the translation system never learns that a number drives the noun. A single collection gives one long question. Several collections give one "\"%1\": %2 documents" line each, and those lines are joined into a surrounding question. I want both count-bearing strings to become %n strings that go through the numerus path. That means the shared TranslateCount helper from UWindowTexts.h, with the source text marked by QT_TRANSLATE_N_NOOP under the "TReplaceCheck" context so lupdate still extracts it as a plural entry. The view-data and Mongo query forms are moving to the same helper, so using it here keeps things consistent. It is better than calling tr with a third n argument by hand, which the helper probably wraps anyway.

Once %n takes the count, the collection name is the only remaining placeholder, so it becomes %1 and is filled by a single arg after translation. The outer "Replace removes the documents of these collections…" string has no count and stays a plain tr. The .ts files need regenerating so the new plural entries appear. A test should check that one document and many documents both come out with the name in place and the number rendered.